The doc comment on decide_moduli garbles how tracing works. It says a trace is written only for a NoCovering answer, yet the sink gets lines during the search whatever the outcome. Callers reading it may build a sink on a false assumption, so the comment needs to state the real contract.

The comment above decide_moduli contains a broken sentence, "A trace is written only when the answer is NoCovering is wanted". Its next clause contradicts it: the sink receives lines during the search, which means before anyone knows the outcome. The search cannot hold back writing until it has an answer, so lines reach the TraceSink whatever the outcome. The first claim is wrong, and a reader could take it to mean the sink stays silent unless the result is NoCovering. I am changing only the documentation. I say the sink receives lines whatever the outcome, that only a NoCovering answer ends the trace with "end", and that a caller keeps the lines only in that case.

I still need to check that the implementation really writes "end" only on the NoCovering path, and not also on budget exhaustion, a progress cancel or a found covering. A test could assert that a non-NoCovering run leaves a partial trace without a final "end" line.